MakeCall and GatewayCall on the simulated channel each carry their own copy of the logic that places an outbound call. That logic takes the line's next scripted outcome, waits for it within the timeout (0 meaning no limit), and turns "nobody to call", "no answer", a stopped wait or a failed result into the right return code and detail text. The two copies already differ a little, and any fix to one can easily miss the other. The two calls should share a single implementation of this step and behave exactly as they do today.

Today both MakeCall and GatewayCall, inside their operation lambdas, call state_->takeOutbound(address_). If no outcome comes back, they set detail to "nobody to call" and return R::CallFailed. Otherwise they compute a limit, kNever when timeOut is 0 and timeOut*1000 otherwise. They decide whether the scripted afterMs exceeds that limit and advance the simulated clock to whichever point comes first. A stop other than Stop::Done maps through stopResult. A timeout gives "no answer" with R::CallFailed. A non-success outcome result is returned as-is. Only after all of that do the two functions diverge: MakeCall connects the timeline, and GatewayCall works out talk time and the maxLength cap. The only real difference between the copies is that GatewayCall holds the stop in a mutable variable.

I'll pull this sequence into a private member, awaitOutbound(timeOut, detail, result). It returns std::optional<OutboundOutcome>: an engaged value means the call was answered, and std::nullopt means the caller should return the code written into result. Another option is to return the int32_t code and pass the outcome out through a parameter. The optional reads more naturally, though, because every failure path already ends in "return a code" and the success path needs the outcome's timeline. The detail string stays an out-parameter as before, so stopResult can still write into it. On the success path result is left untouched. Callers initialise it to R::Success, but they only read it when the optional is empty, and every empty path sets it.

Edge cases need to stay exactly as they are. The strict comparison afterMs > limit remains, so an outcome arriving exactly at the timeout still counts as answered. A timeOut of 0 still means kNever. Parameter checks stay ahead of the helper: MakeCall still validates addressType and timeOut and calls drop() first, and GatewayCall still checks for "no gateway" before it takes an outbound outcome. That order matters, because takeOutbound consumes a scripted entry and must not run when parameter validation fails. When the outcome's result is a failure, detail is left unset, just as it is now.

The header needs the declaration, with a comment on its contract, and an explicit include of <optional>. Nothing else in the file should have to move. The explanatory comment in GatewayCall about the caller staying on the line can stay where it is, next to the call.

Tests should cover both MakeCall and GatewayCall on each path. With no scripted outcome, each returns CallFailed with "nobody to call". When afterMs exceeds the timeout, each returns CallFailed with "no answer", and the clock has moved to the limit. When afterMs equals the timeout, the call connects. With timeOut 0 and a very late outcome, the call still connects. A scripted failure code passes through unchanged. A hang-up or stop during the wait returns whatever stopResult gives. Each failure case should also check that exactly one scripted outcome was consumed.